The Settings command in the main window does nothing useful: it only shows a "settings not available" error. Users need the settings window back, above all to move the program to another database file. After a switch, the program must work entirely from the new file: a card in the reader has to find its person there, not in the old file or a stale cache. A file enciphered with the key the program already has should be accepted without asking for a password. The encryption choice and the new path should be saved to the settings file.

Today CMainCtrl::ShowSettings pauses the card reader and puts a translated "_SettingsNotAvailable" text in the main window's error window. The settings controller never gets to show anything. The launcher test that exercises every main-form command with a language file lacking the MainForm block expects two empty error strings because of this: one from Settings and one from the game that is not in this build. Once Settings really opens a window, that expectation drops to one. With no window to show, nothing is shown and no error appears.

The window itself lives in app/forms, and the controller must not touch widgets. So I want the shell window to offer a factory for the settings view, defaulting to null, and the controller to hand that factory to CQelBSettingsCtrl. In the test fake I override it with a settable function. Existing tests that leave it empty then see the "no window" path, and new tests can return a scripted view. The scripted view records the database files it is shown, returns a fixed modal result of 1, and reports a fixed set of choices. That includes the database file to switch to.

I could let the settings controller open the new file and build a data manager itself. But CMainCtrl owns the data manager, the database factory and the card's person, and a switch has to replace all of them together. So CMainCtrl acts as the database host. It reports the path of the open file, which means recording the path in OpenDatabaseAtStart. It also hands out bare database objects from its store for probing a file, and it takes over the switch. The settings controller also needs to point at the new manager, and the test checks that its manager equals the main controller's. In the destructor I clear the factory and the host before saving settings, so the settings controller never calls back into a half-destroyed CMainCtrl.

The main test needs real files. A small helper creates a SQLite file through CQelBDataManager so the tables exist, then seeds one group, one person and card 42 with raw sqlite3_exec. That is why the test needs sqlite3.h. The old file holds person 10 and the new one person 20. With the card in the reader before the switch, the card person is 10. After the switch it must be 20, and the fixture must report that the old data manager was destroyed, so nothing answers from its cache. The card pause must balance its suspends and resumes, and no message box may appear. The stored database path becomes the new file. The window first lists the old file as the open one, and on the next opening it lists the new file.

A second test covers a file enciphered with the key the program already holds. The fixture writes the key file in hex, builds one plain file and one keyed file, and starts on the plain one with encryption off. Choosing the keyed file must produce no "password" entry in the fake's log. Afterwards, the settings must say encryption 1 both in memory and in Settings.ini, and the card must resolve to person 20. That shows the new manager actually reads the file with the key. I only pin these visible outcomes and keep the test away from how the key gets applied.

Smaller points: a cancelled window, or any modal result other than 1, must change nothing. When the window does apply its choices, the splash should retranslate, since the language may have changed.